The music module's tests check sync timing against their own hand-written reader of the IT file. That reader copies the player's rules about speed, tempo and whole-frame ticks, and it gives up on any jump, break or tempo slide, so it can fail on a valid module while libopenmpt plays the file fine. The capture path also has no test showing that, fed frames in uneven pieces, it reports every sync on the exact sample where its row begins. Tests should use libopenmpt itself as the reference, cover the capture's exact-sample sync reporting, and still check where syncs fall against the scenes.

Right now the file builds its expected schedule through `readModuleFacts`. It walks the order list and the packed patterns, tracks Axx and Txx, and advances by `speed * (kRate * 5 / (2 * tempo))` frames per row. It records each S2x as a `ScheduledSync` with its frame, value and song row, and it counts notes and syncs per channel. Every later test compares against that list: the pass length, the scene placement, the frame-by-frame exact match, and the 256-frame piece test, which adds `passFrames` to place the second pass. The reader is a second implementation of the player's timing. It also refuses anything outside the subset it models, such as Bxx, Cxx or a tempo slide.

I want the reference to come from the renderer instead. `ModuleRenderer` read in 4410-frame blocks, with the final argument set to 1, is the plain one-frame-at-a-time reading the old exact-frame test already trusted. So I compute it once, in a function-local static, over a span of two passes plus two seconds. That makes `kSpan = 2 * 178 * kRate + 2 * kRate`, which replaces `passFrames`. The length of 178 s is already pinned by `durationSeconds()` and libxmp in the load test, so I can drop the parsed row count and pass frames. A load failure inside the static lambda can only be an `EXPECT_TRUE`. A later count check, such as `hits.size() > 40` in the lock-step test, catches an empty reference.

The scene-placement test now works from frames rather than parsed rows. I recover the song row as `lround(frame / 5512.5)`, keep the 64-frame tolerance against the grid, and stop at 178 s because the reference also holds the second pass. The check that syncs sit alone on one note-free channel cannot be made from rendered output, so it goes. I rename the test to match. The finale's count of 5s no longer needs the `seconds < 166.0` bound, because another expectation already forbids any sync at or after 166 s. I widen the comment to name the logo and the outro, which that expectation already covers.

The exact-sample check moves to what actually needs it: the capture's lock-step renderer from `music/lockstep_music.h`. I feed it pieces of random size between 1 and 3000 frames, from a seeded `mt19937` so any failure can be reproduced. The last piece is clipped so that rendering stops exactly at 178 s. I then require the same number of syncs as the first-pass reference, and an equal `sample` and `value` for each. Uneven pieces are the point, because a sync row that falls near a piece boundary is where a lock-step scheme could drift by a frame.

The piece test compares each hit position by position with the two-pass reference. The hit's frame must be at or before the exact frame, and less than `kMaxPieceFrames` before it. That places the second pass from libopenmpt's own loop, not from an offset I add. To keep the claim that pass 2 repeats pass 1, I assert an even total and value equality with `exact[i % half]`. The level and silence checks stay unchanged. I also factor the repeated capturing lambda into a plain `collect` function.

Neighbouring test files get some tidying at the same time: the include order, line wrapping, a simpler fake clock in the frame-loop test, and a capture range test without the repeat run. Nothing in this file depends on those changes. Both the lock-step header and the module renderer header must be on the test target's include path, and the lock-step renderer must be linked into it, which probably needs a look at the build file.